Searching the package catalogue freezes the main window until the query ends. On a large catalogue the window stops repainting and ignores input, and a slow search cannot be cancelled. The window should stay responsive while a search runs. Esc should stop the search. Starting a new search should replace one still running, and closing the window mid-search should work cleanly.

Today on_searchPushButton_clicked opens the window's own db connection on the GUI thread. It calls runSearch(keyword, mode), which for a file-name search reads the catalogue features, then runs the statement and reads every row while the connection is open. It then closes db and reports any failure text. Everything blocks the event loop, so nothing repaints and there is no way to interrupt. I want the query on its own thread. A QSqlDatabase connection belongs to the thread that made it, so the window's db can't simply be handed over. Instead I pass a SearchRequest carrying the mode, the keyword, and db's databaseName and connectOptions, so the worker opens the same file with the same options.

The button handler waits for the job in a local QEventLoop that quits on QThread::finished. That keeps the rest of the handler's shape while the window keeps processing events. Results come back as a SearchOutcome for showOutcome, along with the elapsed time. runningSearch and runningSearchLoop record which job the window is waiting on, so late signals from a replaced job are ignored. Esc goes through keyPressEvent, and closeEvent has to stop a search too. The destructor has to delete every SearchJob child, including ones that were stopped but haven't ended. A test should cover that a second search supersedes the first, that Esc stops one, and that closing the window mid-search doesn't crash.